The third-party sign-in handler still reaches into the main frame's concrete class and its controls to swap the "login outside" picture. Other parts have moved to talking to the main window through a narrower host interface. This handler should do the same, so the pages code stops depending on the frame's internals.

Today ApplyThirdPartyReply checks g_MainFrame and reads the reply. It then binds a MainFrame reference, calls ApplySignIn, and, when frame.m_Controls.m_LoginOutsidePic exists, sets its background image to the mainWnd/outsideimg.png skin file. Last it posts WM_MRDK_SIGNED_IN to the frame's window. Touching m_Controls ties this page code to the frame's layout, which the rest of the refactor is pulling apart. The account windows and the code-search page already take a MainWindowHost and no longer include main_frame.h.

I'll bind the frame as MainWindowHost and have it update the picture itself through SetOutsidePicture(false, true), instead of poking the control. This keeps knowledge of the image path and the null-control check inside the frame. I still need to check three things: that the host's implementation picks the same image for these arguments, that it skips a missing control as before, and that ApplySignIn accepts a MainWindowHost. A test should pin the picture after a third-party reply and confirm the signed-in message is still posted.